ReadFloatRun and ReadDWordRun in TextLexer hand BlockFloat and BlockDWord to TakeBlocks by name. That breaks once those block parsers are overloaded or templated, and it may also block inlining in this hot loop. Both readers should compile with the parsers in any form, with unchanged results.

Right now both run readers loop until `n` values are collected. Each pass calls `TakeBlocks<true>` (floats) or `TakeBlocks<false>` (dwords) with the bare function name `BlockFloat` or `BlockDWord`, then stores the advanced pointer back into `pos_`. Passing a bare name only works if it resolves to one concrete function. If either parser becomes an overload set or a template, probably because of other work on the block parsers, template argument deduction in `TakeBlocks` fails. Even when it compiles, the callable arrives as a function pointer, which compilers often do not inline.

I'll wrap each call in a generic lambda that forwards its arguments, so overload resolution happens inside the lambda at the call site. This keeps `TakeBlocks` unchanged and avoids hard-coding a function-pointer cast that would need updating whenever the parser signatures change. Each lambda also has a distinct type, which favours inlining. The lambdas capture nothing, and they pass arguments through as lvalues. That matters if any overload expects an rvalue, so the overloads still need a look. Tests should confirm that both readers produce the same values and final `pos_` as before, including runs that span several `TakeBlocks` passes and runs that stop short of `n`.